Text fields lose or mangle typing. When several characters arrive within one frame, only the last survives. On a game that polls input twice per frame, for example when it runs behind the host, Enter, Escape and Backspace can be missed, because the key already reads as held when the field looks. Keys pressed before the field opened also leak into it: a battle move, or the Enter that opened the chat, and holding that Enter down can end the field at once. Every character typed while the field is open should arrive, in order, with Backspace, Enter and Escape in their places, and nothing from before.

Today `CTextInput::Update` mixes two sources. It reads Enter, Escape, Backspace, Delete and the arrows from the key state, looking for `kButtonPressed`, and takes a single character from `GetTypedChar`, which is a one-slot latch. When the game polls input twice in a frame, a key that went down reads as `kButtonHeld` by the time the field runs, so the edge is missed. And because the latch keeps only the last byte, typing "ab" within one frame inserts only "b". The latch also leaves a stale letter around: the SDL layer already makes control keys overwrite it, but that only papers over the problem.

The input layer is moving to an ordered queue of typed bytes. Enter, Backspace, Tab and Escape go into it as 0x0D, 0x08, 0x09 and 0x1B, in the order they were typed. With that queue the field should stop asking the key state about Enter, Escape and Backspace. It should drain the queue each frame, oldest first. Enter returns 1, Escape returns -1, Backspace deletes, and printable ASCII is inserted while there is room under `m_maxLength`. I'll put that loop in a `TakeTypedChars` helper. The result is independent of how many polls ran and how many characters piled up. "ab", Backspace, "cd" must give "acd". Delete and the arrows have no character, so they stay on the key state. I could have given them codes too, but the queue's contract only covers the four control characters, and these keys don't lose text when an edge is missed.

The early return must also let the field run when only a character waits, so it needs a `HasTypedChar` check. Otherwise a character that arrives without a fresh press, such as the second poll case, would sit in the queue unseen.

Composition needs care. While composing, the arrows and Delete belong to the input method, so I keep them behind `!IsComposing()` as before. Typed characters only reach the handler outside a composition. So anything waiting while composing was typed before the composition began, and it should still be taken in order rather than held back. The old special case where Enter with a pending result commits and returns 0 goes away. The result is committed first, and probably no 0x0D is queued for an Enter the input method consumed, so the field won't close on the commit. This still needs a look against the SDL layer. After draining, if still composing, the display shows the composition at the cursor.

Stale input is the other half. Whatever the game's keys typed while the field was closed is not the field's, so `Attach` and `SetOpenStatus(open)` clear the queue. A held Enter repeats its key-down, and clearing on open doesn't help with repeats that arrive afterwards. The SDL key-down handler therefore has to skip repeated Enter and Escape, or the Enter that opened chat would submit it immediately. Other callers of `SetTypedChar(0)` as a way to clear, such as tests, move to `ClearTypedChars`.

Tests should pin down several things:
- characters typed in one frame arrive in order, with Backspace in its place;
- the same result holds with two `UpdateInput` calls per frame;
- characters survive frames where the field isn't run;
- characters typed while the field is closed are dropped on reopening;
- a held Enter after opening doesn't return 1.

On the queue side, the tests should check that a full queue of `kTypedCharQueue` drops the newest bytes and never the waiting ones, and that clearing the queue works.